When an interlaced source is scaled to a different height on its way to the encoder, the two fields, captured at different instants, get blended by the vertical scaling, which leaves combing and ghosting on motion. Interlaced frames whose height changes should come out clean.

Right now MediaFile::WriteVideoFrame hands every frame to GetResizeFrame whenever a fit picture is set up. GetResizeFrame scales rows without regard to which field they belong to. With MEDIA_PICTURE_INTERLACED set in video.nReserved, neighbouring rows come from different moments, so resampling them together smears motion. Before resizing, I want to keep only the first field, chosen by MEDIA_PICTURE_TOP_FIELD_FIRST, and rebuild the other field from it with DeinterlaceImage in blend-odd or blend-even mode. That gives a single-instant picture for the scaler. If the height already equals m_EncParam.video.nHeight, or the flag is clear, the frame passes through unchanged, because field structure survives when there is no vertical resampling.

The incoming frame is const and its planes may belong to the decoder. So I copy Y, U and V into my own packed buffer, m_fields, with chroma at ceiling half size for odd dimensions. The deinterlacer then runs on m_FieldsFrame. I clear nReserved there so that later steps stop treating the frame as interlaced, and I null pA. Tests should check that an interlaced frame with a changed height is deinterlaced in the right field order. They should also check that same-height frames and progressive frames arrive at the resizer untouched.